Hashing keys longer than 32 bytes in the map table's hash function (hashof) costs more than it should. After the main loop, the code branches again on how many bytes are left over. That branch depends on each key's length, so a table with mixed key lengths pays for mispredictions on it. I want the tail handled without any length-dependent branch besides the loop's own. Every byte of every key must still affect the hash.

Today hashof treats keys over 16 bytes like this. When n is over 32, it consumes 32 bytes per step in two lanes, counting n down until 32 or fewer remain. It then tests whether more than 16 remain. If so, it mixes one more 16-byte block. Finally it loads the last sixteen bytes into a and b. That middle test splits on the key's length modulo 32, and a table of mixed-length keys makes it hard to predict. Because the final words may already overlap bytes that were read, I can keep a fixed end pointer and, after the loop, step p back to end − 32. Then one unconditional mix of the 16 bytes at p, plus a and b from end − 16 and end − 8, always covers the last thirty-two bytes. From 17 to 32 bytes, p stays at the start and covers the whole key the same way. The loop condition becomes end − p > 32, so n can stay const.

Hash values for keys of 17 to 32 bytes keep the same computation. Values for keys over 32 bytes change unless exactly 32 bytes remain after the loop, so anything that stores hashes rather than recomputing them still needs a look. The edge cases are a remainder of exactly 32, where p does not move, and lengths just past 32 and 64. A test should flip each byte of keys of every length from 1 to 100 and check that the hash changes, so that no byte is ever skipped.